Opening an RTF file with a very large table is far too slow. Once a table passes the cell budget, every later cell is still inserted as its own paragraph, one at a time, so a hundred thousand rows take seconds. The same happens with text whose format changes tens of thousands of times. Past the budget, each row should come in as one line of text with tab-separated cells, loaded in bulk. The note at the top should say what was simplified. The file's font and colour tables must still survive a save, even when the file has several of them.

Today, once `m_cellsShown` reaches `MaxShownCells`, `cellEnd` falls into the branch where `m_tables.size()` is below the level and calls `m_cursor.insertBlock()` for every cell. `text` and `paragraphEnd` each go through `enterLevel`, a fresh `charFormat`, `applyBlockFormat` and `attachHiddenToBlock`. So every cell of a huge table costs several separate cursor operations. Qt's cost per insertion is what makes a hundred thousand rows take seconds. Keeping every cell as its own block also gives a column of one-cell paragraphs, which is hard to read.

I want rows past the budget gathered into one QString, with tabs between cells and `QChar::ParagraphSeparator` at each row or paragraph end, and inserted with a single `insertText`. A predicate decides when this applies: level 1, no open tables, cell budget spent, and no pending hidden bytes. Hidden text has to be attached to a real block, so batching would lose it; in that case I fall back to the normal path. Every other entry point (`picture`, `finish`, and the normal paths of `text`, `paragraphEnd`, `cellEnd` and `rowEnd`) must flush the buffer first, or the order of content breaks. A paragraph end with a page break also takes the normal path. The batch uses the char format of its first piece of text. I accept that later format changes inside the batch are dropped, since these rows are already a simplified view.

One edge case: cells that never end a row would grow a single endless line. Qt lays out a paragraph as a whole, in time that grows faster than its length, so once the buffer reaches `MaxParagraph` I flush it, and if the current block is longer than that I reuse `splitParagraph`, as long paragraphs already do. For nested levels out of budget, I keep the per-cell path but insert a tab instead of a block, so a row still reads as one line.

There is a second way to run out. In `advance`, when `placeCell` fails for another cell, the code currently inserts a block and keeps the text in the current cell. For a top-level table that would pile everything into one cell. Instead, I close the table, raise `m_cellsShown` to at least `MaxShownCells` and set `CellsCapped`, so the rest goes through the text path. Nested tables keep the old behaviour. The note text changes to "table rows after the first %1 cells are shown as lines of text".

The parser also changes. Past `MaxRuns` format changes it keeps the current run's format, unless link, field, generated or footnote mark differ, and reports `formatsSimplified()`. `finish` then sets a new `RunsMerged` flag, and `insertNote` gains a sentence for it. The font and colour tables now come back as an owning QByteArray. It holds only the entries after the keyword, gathered across every table, and is null when there was none. So `keepDocumentTables` must test `isNull` rather than `isEmpty` and store the array directly. The save side must switch from checking for a closing brace to `hasProperty`, because an empty but present table is still a table.

Tests should cover several things. A table well past the cell budget should produce tab-separated lines in order, the rewritten note should appear, and hidden text at the crossing point should still be attached. A picture or page break in the middle of over-budget rows must keep its position. Cells with no row end should be split into pieces. Text with more than `MaxRuns` changes should keep links and fields distinct and show the runs note. A file with two font tables, or an empty colour table, should round-trip its numbering.